On a desktop without a window manager, the main form never receives a window activation, so the loading sequence never starts and the drive list stays empty. The sequence should start when the window first appears in any environment, while later re-activations (for example after a message box) still leave the drive list alone.

Right now TForm1::event schedules FormActivate through a zero-delay QTimer::singleShot only on QEvent::WindowActivate, and only while loading_sequence_ran_ is false. With no window manager nothing hands the window focus, so that event never comes and the sequence never runs. A Show event arrives in either case. So I accept Show as well as WindowActivate, and I keep the same loading_sequence_ran_ guard and the deferred call.

With a window manager present, both events can arrive before the deferred FormActivate gets to run. That could queue the slot twice. The guard is probably set inside FormActivate, so I need to check that FormActivate returns early when the flag is already set. If it doesn't, I'll have it do so. I'd rather not set the flag in event() itself, because then FormActivate couldn't run at all if that is where it checks the flag. A test should show the window without activating it and confirm the sequence runs exactly once. It should then show and activate the window and confirm it still runs once. Finally, it should confirm that a later activation after a message box does not reload the drive list.